The three window rates are mapped to rate codes in two places: a hand-written switch in RadioControl, and the rate table in SampleRates. These can drift apart. SampleRates also has to include the whole radio controller just to use that mapping. The mapping should have a single source, so choices and codes always match, and headers should pull in only what they use.

Right now SampleRates::windowChoice loops over the three RateChoice values and compares each against RadioControl::rateCode. That function is a switch returning 39, 19 and 9, with a fallback to kInitialRateCode. So the SampleRates header includes RadioControl.h, and the codes live both in that switch and in kRates. The window's buttons 1, 2 and 3 are the three slowest rates in kRates. I can compute the code by indexing kRates with the choice's value minus one. This only works if kRates lists the slowest rates first, in the same order as the enum. I should check that before relying on it.

I'm adding a constexpr codeOf to SampleRates and removing rateCode from RadioControl. RateChoice moves into its own small header, so SampleRates and the window header no longer need RadioControl. RadioControl::selectRate will call SampleRates::codeOf and use RadioState::kDefaultFrequencyHz directly. The fuzzer also switches to SampleRates::codeOf. A test should check that codeOf gives 39, 19 and 9 for the three choices. It should also check that windowChoice(codeOf(c)) returns c for each of them.